If the window passes through a tiny size for a moment, for example when a window manager briefly gives it a 2 x 1 size, the title and other skin pieces come back as flat coloured blocks instead of their pictures. Every image piece should always show its own picture at its laid-out size, however many resizes came before. The day and name-day labels also change width with the day's text, which shifts the whole frame from day to day. They should keep one width. The calendar should also stay readable in the dark colour scheme.

Today `RescaleSkinBitmaps` walks the frame's children, keeps those that are `SkinBitmapCtrl`, and reads the bitmap each control currently shows. It converts that bitmap to an image and, if the size differs from the control's, scales it to fit. The trouble is that the source is whatever is on screen. Once a control has been scaled down to 2 x 1, the next rescale starts from those two pixels, and the picture never recovers. That is exactly how the title ends up as two flat blocks. The image-to-image scale loses information for good.

My fix is to remember each control's unscaled catalogue picture. I record it in `AddSkinImage` in an `unordered_map` keyed by the window pointer, and every rescale starts from that record. A lookup in this map also replaces the `IsKindOf` check: only image controls recorded through `AddSkinImage` or `ShowSkinPicture` are in the map, so the `static_cast` is sound, and a control whose stored image is not ok is skipped. I still skip controls whose shown bitmap already matches the target size, so an unchanged piece keeps its bitmap object, as the existing rescaling test expects. I also skip zero-sized targets. When the source already has the target size, I wrap it directly instead of scaling. Going through `SkinSource` lets the control choose its source image from the stored picture, probably with the colour scheme in mind.

Faces change what a control shows, for example the hover and pressed states. With the map in place, a face set directly with `SetBitmap` would be replaced by the old picture at the next rescale. So I add `ShowSkinPicture`, which updates the map and then shows the picture. The callers in the button and face code need checking so that they go through it. The header also declares a `Layout` override so that every layout, including one the toolkit asks for, is followed by rescaling. That is what catches the window manager's passing size.

For the labels, `NewTitleLabel` builds both with `wxST_NO_AUTORESIZE`, centred text, and end ellipsizing. Each gets a minimum size measured from a long sample date, "2026. szeptember 30., csütörtök", so the first column's width no longer follows the text. Longer text is cut with an ellipsis rather than pushing the frame wider. The heading fill beside the golden saying becomes the member `goldenHeadingFill`, probably so the colour scheme code can recolour it.

`StyleCalendar` gains a `dark` flag. The palette constants move to a shared colours header, since the colour scheme code needs them too. In dark mode the paper, ink and holiday colours switch to their dark variants. The highlight keeps white text on the active tab's brown. The toolkit paints the surrounding months' days on the system white whatever colour I give it, so in dark mode I clear `wxCAL_SHOW_SURROUNDING_WEEKS` and set it again for light. I then refresh so the new style shows at once. The calendar also gets a `CalendarCaption` for its month line, and the slider gets `ShowSliderKnob`, because the theme draws no visible knob on the track colour.

A test should shrink `titleBitmap` to 2 x 1, rescale, lay out, rescale again, and expect pixels identical to `LoadSkinBitmap(imgHeader)`. It should then do the same through a real 2 x 1 client size and a restore of the normal size. After that, every image control's bitmap size should equal its control size. To share the pixel comparison between test files, `SamePixels` moves into the common test support.